The compressor encodes every frame on the caller's thread, one after another, so a long file uses a single core no matter how many the machine has. At the higher levels this makes compression much slower than it needs to be. Frames should be encoded on several cores at once, with the number of threads configurable (zero meaning as many as the machine has cores, one meaning no extra threads). The output file, including its seek table and checksum, must stay the same as before, and errors must still surface in order from the same calls.

Today `PrepareRun` allocates one PCM buffer, `pcm_`, sized to a frame, and a single `FrameEncoder`. `LockBuffer` hands out `pcm_` at the `filled_` offset. When `UnlockBuffer` sees a full frame it calls `EncodeFrame`, which encodes synchronously and then runs `WriteFrame`: a seek-table entry, the append through `audio_` (which also feeds `md5_`), and `lastFrameBlocks_`. `Finish` frees both the buffer and the encoder. The encoder is busy only while the caller waits, and one buffer means the caller cannot fill the next frame while the previous one is still being encoded.

Frames are encoded independently, so the parallelism belongs at the frame level. I am replacing the single buffer and encoder with a queue of slots. Each slot has its own PCM buffer, its own encoder, its block count and an error code. The caller fills the current slot through `LockBuffer` and submits it when full. Workers encode it. The caller's thread then writes whatever is finished, oldest first. I keep all writing on the caller's thread, not in the workers. That way `file_`, `audio_`, `md5_` and `frameStarts_` are only ever touched by one thread, they need no locking, and the order of frames, offsets and checksum stays exactly what the sequential code produced. When the thread count resolves to one, the queue gets zero workers and presumably encodes within the caller's own call, as before.

The writing loop should block only when it must: when the next frame has no free slot, or at the end, when every frame still in flight has to be written. Otherwise it writes the frames that are ready and returns, so the caller can keep feeding. Each written slot is released back to the queue even if the write fails, and the first failure is returned. An encode failure used to go straight to `Fail(kErrorInvalidInputFile)`. It now has to travel with the slot, so `WriteFrame` checks the slot's error before anything else. That reports it at that frame's position in the order, not whenever a worker happens to notice it.

`FinishAudio` submits the partial frame, if there is one, then waits for and writes everything. Only after that can the `frameStarts_.empty()` check for too-small input and the closing of the audio area be trusted. `Finish` must reset the queue so the workers stop and their memory goes away. The early returns in `Start` need the same care, since the queue now exists before the file is created. A failed `file_.Create` or a failed header write must reset it, and so must a `bad_alloc` partway through `PrepareRun`. If a frame write fails midway, frames may still be in flight; the later reset in `Finish` has to cope with that, and I should check the queue's destructor joins cleanly.

The options need a thread count, read in `PrepareRun`, where zero means the machine's core count. The test harness's settings should carry it through to `CompressorOptions`. The level test's comment should say that several frames are now encoded at the same time.

Tests should pin down that the output is byte-identical for one thread, several threads and the default, with enough frames (several at each level) that slots are reused and the queue fills up. A partial last frame, input too small for a single frame, and a failure to create the output file should behave as before. Round-tripping through an independent decoder at every level remains the main check.